The test pty helper's Receive always waits out its full deadline whenever the component under test writes nothing. Callers need a way to end that wait early once they know the component has finished and will write no more. This matters as transfer tests move to much longer time-outs for slow, loaded machines.

Today TestPty::Receive loops reading from the pty. It returns as soon as it has some bytes and the read comes up empty. It also returns once its QDeadlineTimer expires. Otherwise it sleeps a millisecond and tries again. When the component ends without writing anything, the caller pays the whole ms. The transfer-runner tests are being retimed with generous intervals so a loaded machine never trips them, so a caller may now pass a large ms. Probably some caller then wants to stop waiting as soon as the runner has finished.

I am adding an optional std::function<bool()> stop, defaulting to empty. An empty stop keeps every existing call's behaviour. I am not adding a separate method. The new predicate joins the existing early-return condition, so any bytes already received are still returned. Stop is checked only after a read comes up empty, so output that is already pending is drained first. That needs the functional header. A test should show that Receive returns quickly, and empty, once stop holds, even with a long ms.